Row splitting in the text readers is awkward and slow for some formats. The shared tokenizer knows only blanks, tabs and one extra separator, so every Omnidots wave row is first copied into a buffer: its double quotes are stripped, and its commas and the T and Z of its time stamp are turned into blanks. Another reader keeps its own copy of the same splitting loop. I want each format to state its separators and the characters it ignores, and rows to be split in place. Numbers that are plain as they stand should be converted where they are found, whichever reader reads them.

Today BlankTokenizer treats a blank, a tab and one `alsoSeparates` character as separators. That is enough for Menhir, whose extra separator is the semicolon, but not for Omnidots. Before tokenizing, PrepareLine rebuilds each Omnidots line in a std::string: it drops the quotes and writes blanks for commas. For wave rows that is a full copy of every line of a file that can run to a million rows, only so that a tokenizer with a fixed separator set can read it. The device reader also has its own RowScanner with the separators blank, tab and carriage return, which is a second copy of the same skip-and-scan loop.

The shape I want is a per-format description of characters, not another parameter. Each format marks every byte as part of a token, a separator, or dropped. A 256-entry table built in a constexpr constructor lets each format define its syntax as a compile-time constant. The per-character test in the hot loop then stays a single load. I considered a string of extra separators plus a "strip quotes" flag. The table is simpler, it covers Menhir, Omnidots wave rows and the device reader's " \t\r", and it keeps the tokenizer free of format-specific knowledge.

Dropped characters complicate things. A dropped character next to a separator, or at either end of a token, is simply skipped. Leading separators and dropped characters both count as "not part of a token" while skipping, and trailing dropped characters are consumed after the token ends. The rare case is a dropped character inside a token, where part characters stand on both sides. The token then cannot be a view of the line, so I join its pieces into a member string and return a view of that. The contract has to say that this view may be overwritten by the next call. The joining code goes out of line so that Next stays small enough to inline. Omnidots peak lines still need their own preparation, because an empty field there must become 0 to keep its column. Since separators collapse in runs, the tokenizer cannot see that field, so only wave rows lose their copy.

For numbers I want the tokenizer to try a plain number at the current position directly, using the scanner that now holds the fast_float call, instead of finding the token's end first and then converting it. The scan counts only if it ends at the end of the line or on a separator. If a dropped character or any other part character follows the number, it reports false and leaves the position at the token's start, so Next still returns the whole token for the slower path. The text scanning code drops its own TryParseWhole and TryParseLeading in favour of that scanner. The numeric filter becomes a notation without exponent, which replaces the old check for e, E and plus signs.

Besides this header, the device reader's RowScanner becomes a FieldTokenizer with a " \t\r" syntax plus a free NextNumber that tries the plain scan first and keeps its old from_chars fallback, including its leading-plus handling. Its IsBlankLine helper goes away. The CSV readers replace Fields and alsoSeparates with Menhir and Omnidots-wave syntax constants. Any other user of BlankTokenizer probably needs renaming too, and I still need to look for them.

Tests should cover these cases: a quoted ISO stamp splitting into date and time tokens with no quotes left; a token with a quote inside joined correctly, then overwritten by the next call without corrupting a view already consumed; a number directly followed by a quote being rejected by NextPlainNumber and then returned by Next; trailing separators and carriage returns giving an empty token; Menhir semicolons with decimal commas; and an empty line.